The JPEG decode test covers only baseline files, the kind most cameras and scanners write. Progressive JPEGs, which some web tools produce, go through a different decode path, where the whole image's coefficients are buffered before output. Nothing checks that such files decode correctly at each reduced scale. The reported full size, the chosen scale denominator, the output dimensions, the pixel format and the pixel colours all go unchecked for them. I want the same scale-by-scale expectations applied to a progressive file, so that a regression in that path is caught instead of shipping silently.

Today ImageDecodeJpeg.DecodesAtEachReductionWithTheRightPixels saves one 128×96 quadrant image as "plan.jpg" through SaveAs with the "JPEG" format. It then loops over a table of wanted sizes, and for each it checks the scaleDenom that DecodeImage picks, the full dimensions, the reduced image dimensions, Format_RGB32, and the quadrant colours through ExpectQuadrants. The file SaveAs produces is probably baseline. So any progressive-specific handling in the decoder, where the coefficients are buffered before output, is never exercised at any scale.

I want a second fixture that is certainly progressive. SaveAs doesn't appear to take writer options, so I'll write the file directly with QImageWriter and call setProgressiveScanWrite(true). I set quality to 100 so compression error stays small and ExpectQuadrants' colour checks remain meaningful. I could widen SaveAs instead, but the helper may be used elsewhere, and one inline writer here keeps the need local. If the write fails, the test should assert and print writer.errorString() rather than fail confusingly later.

One edge case matters. Qt's JPEG plugin might ignore the progressive flag, for example with a build that lacks support, and then the test would quietly check two baseline files. To rule that out I'll read the file back through dir.read and assert that the SOF2 marker bytes FF C2 appear in it, with a message saying no progressive frame was written. That check is loose, since those two bytes could in principle turn up elsewhere in the data. Still, it catches the realistic failure, where the flag has no effect at all.

Then I'll run the existing case table inside an outer loop over both paths, so that each expectation holds for baseline and progressive alike. The path needs to go into the `where` string so a failure says which file broke. The expected denominators and sizes stay identical for both files. Reduced-scale decoding should not depend on the scan mode, and the test pins exactly that down. I need to add the QImageWriter include. If the progressive cases fail, the fix belongs in the decoder's handling of buffered-image mode, which I'll still have to look at.